The I/O fault-injection shim, the preloaded library that fakes full disks, read-only folders and failing reads and writes under one folder, does not follow the formatting the rest of the code base uses. Pointers are written with the star next to the name, macro continuation backslashes are padded far out, and a few lines are spaced or wrapped differently. Bring the shim, and its header's fault list, into the shared style so a formatting pass leaves them unchanged and reviews of real changes stay readable. Nothing it does at run time should change.

The shim is a set of interposers for the libc calls: write, pwrite, writev, read, pread, the open family, fopen, rename and its at-variants, unlink, rmdir, mkdir, link and truncate. Each decides from the armed fault and the target folder whether to fail with EROFS, EIO or ENOSPC, or to shorten a write, before it forwards to the next definition through the REAL macro. All of that logic is fine. What is off is only its layout. Every pointer is spelled with the star against the name (`const char *path`, `FILE *fopen`, `const struct iovec *`). The REAL macro's continuation backslashes sit at a wide fixed column. One trailing comment in WriteAllowance has two spaces before it. The renameat2 forward call is wrapped, with `flags` alone on a continuation line.

The cause is plain: the file was written in a different hand from the rest of the project, which puts the star with the type. Running the project's formatter over it rewrites nearly every signature, so any later functional edit to the shim would carry a pile of unrelated whitespace noise. I would rather absorb that once, in a change that does nothing else.

I will let the formatter produce the result rather than editing by hand. That keeps it consistent with whatever the configuration says about pointer alignment, backslash alignment and comment spacing, and it means the next run is a no-op. Hand-editing only the pointer stars would leave the macro and the comment still out of line, and the formatter would then touch the file again.

There are a few spots where I want to be sure the reformat does not change meaning. Inside REAL, the type and argument list are pasted into `static type(*next_) args;` and into a cast. Writing `FILE*` instead of `FILE *`, or `const struct iovec*` instead of `const struct iovec *`, produces the same tokens, so the cached function pointers and the casts are unchanged. The backslashes move closer to the code, but every line but the last still ends in one, so the statement expression stays intact. Joining the renameat2 call onto one line only works if it fits the configured width, and that is the formatter's call. The trailing-comment spacing is cosmetic. No condition, errno value or budget such as DISK_FULL_BUDGET changes.

The shim's header goes through the same pass. The comments after the IoFault enumerators are realigned to a single space after the widest entry, and the values stay as they are. The fault tests that use the shim also change. Single-statement if bodies that hold EXPECT macros get braces, which avoids dangling-else trouble with those macros. The tests also gain writers for the library load log and the practice-system unmapped-codes report, and the load log now appends whole entries through the shared text-file helper. Those are separate concerns. I keep this file's part of the work to formatting alone.

No new test is needed to pin this file down. What has to hold is that the shim still builds as a preloadable library and that the existing fault-injection tests behave exactly as before: disk-full budgets, short writes, EROFS on opens that would change the folder, EIO on reads, and refused renames. A formatting check over the file should then report nothing.